Saving profiles before the selected profile's properties have been loaded back overwrites every profile record's stored properties with whatever scripts set since startup, so saved progress is lost. Each record should keep its own saved properties, with current values merged over them, until the restore happens.

Right now the header declares only one EncodeProfilesFile, and it takes a single propertyText. ProfileSystem::Save builds that text from Profile::CollectAllProperty() and writes it into every record. Early on, before LoadProperty has run for the selected profile, that current set holds only what scripts made since startup. Any save in that window, for example one triggered by renaming a profile, wipes each record's saved properties. Per-record content is needed, so I am adding an overload that takes a vector of texts, one per profile in list order. Records past the end of that vector get an empty field. The old single-text form stays and forwards by repeating its text for every profile, so existing callers keep working.

Save will compute the texts itself. Before restoration, each record gets its stored entries merged under the current set by entry name, with the current value winning. The level-script entry is dropped from what is kept, because the record's own levelScript field is authoritative. After restoration, every record gets the current set. The test fixture's WriteProfiles should move to per-record texts. A test should pin down that saves before LoadProperty keep each record's entries, that saves after it write the current set everywhere, and that a profile selected later is kept again until its own LoadProperty runs.